Opening the editor with a picture on the command line fails today: the user gets "Pictures cannot be opened as documents; insert them into a page instead." A picture should open as a new untitled document holding that image. The editor should also run on the application's own application and document controller, so that its scripts, preferences, help, startup work and undo handling take effect.

Right now main builds the bare platform pf::DocumentController and pf::Application. Its picture opener always returns nullptr and, when given somewhere to put it, sets that error text. So a picture passed as an argument can't open, and the editor never gets the application-level behaviour. That behaviour includes filling the Scripts menu, showing preferences and help, startup items, update checks, and routing undo through the front canvas so its tool and selection survive the step. I'll switch main to the app's DocumentController and Application from AppDelegate.h; these are probably aliases for the IDE subclasses. The Application takes the default data home from AppSupportFolders::defaultDataHome() and a ProcessScriptRunner.

The image opener becomes a lambda that captures the controller by reference and calls newDocumentWithImageFile. That is fine because the controller is declared before the opener and outlives the event loop. I'm keeping documentTypes::addTo as the single place that decides what counts as a picture, rather than special-casing paths in main. The document test fixture has to be parameterised on the controller type, so tests can drive the application's own controller. A test should check that opening a picture through it gives one untitled document containing the image. It should also check that a file that can't be read fills the error and returns nothing. The header comment also needs to mention pictures.